The file window's melody list never shows MIDI files. The score player is gaining Standard MIDI File support (.mid and .midi), so users would see none of their MIDI files to pick. The list should show them, whatever the case of their extension, and should still leave out file types the score readers cannot open.

Today melodyFileNames accepts a name when it ends in .ses. Otherwise it must end in one of a fixed set of score extensions (.musicxml, .xml, .mxl, .txt) and also pass scores::isScoreFile. That set is a second copy of what the readers know. Now that the score reader opens .mid and .midi, the copy hides those files. The simpler fix is to drop the hand list and ask scores::isScoreFile alone, so the list follows whatever the readers accept. The ".ses" check and the hidden-dot-file rule stay as they are. One thing still needs a look: whether isScoreFile compares extensions without regard to case the way endsWithNoCase did. An upper-case name like DANS.MIDI depends on that.

The test writes three files with "MThd" bytes: a UTF-8 name "parça.mid", an upper-case "DANS.MIDI", and "notlar.smf". It opens the melody list and checks that the first two appear. The .smf file must not appear, because the readers do not take that extension.